Icon images built from untrusted bytes are not reliably usable. Only some load paths check the data, and the check that exists is loose, so an image read back from a saved stream or filer record can hold a header whose sizes don't match its bytes. Drawing, converting or comparing such an image may then fail in unpredictable ways. Every load path should leave an image either drawable or empty. Copies should be byte-for-byte, so a PNG stays PNG. A DIB marked packed should stay packed after a filer round trip. Loading from a resource module should accept an optional language.

Today UpdateEntry is the only place that judges image data. It rejects data shorter than a bitmap info header. It also rejects a depth above 32 or a width or height at or beyond kMaxImageDimension (6000), by throwing "Invalid image". Before that it quietly swaps in one dimension for the other when one is zero. LoadFromStream and ReadData never call it. They take whatever bytes the record holds and set packed_ from IsPng, so a record whose header claims more pixels than it carries survives loading. The pixel-access code then works it out again piecemeal. DibColorBitsOffset, MaskSize and GetPixelBits each recompute offsets and sizes from the header, and DibColorBitsOffset and GetPixelBits each clamp or check against the data length in their own way.

The root problem is that "is this image usable" has no single answer. I want one predicate, IsValidIconImageData, used by UpdateEntry to throw EInvalidImage and exposed as IsDrawable. I also want one layout computation, DibLayoutOf, returning the colour bits offset and size, the mask size, width and height, or nothing when the header is out of limits. GetPixelBits, ColorBmpFile and MaskBmpFile then take that layout instead of re-deriving it, which removes DibColorBitsOffset and MaskSize. In UpdateEntry the entry width and height come from ImageWidth and ImageHeight rather than the old inline substitution. I could tighten each accessor's clamping instead, but that keeps several slightly different notions of validity alive.

For stream and filer loading I don't want to throw. The record's bytes must still be consumed so the reader stays aligned. So after reading I call DropUnlessDrawable, which empties the entry and data and clears packed_ when the data is present but not drawable. ReadData also has to reset hotSpot_ and packed_ up front; otherwise an empty record leaves stale values from before.

LoadCopy currently goes through ResetData and UpdateEntry. That re-derives the entry and would unpack PNG data into a DIB, so the copy is not what was copied. It should assign data_, entry_, hotSpot_, packed_, cachedBits_ and handle_ directly, so a PNG stays PNG and nothing is recomputed. Separately, a DIB that should be written as PNG, with packed_ set, loses that flag through the filer, because ReadData derives packed_ only from IsPng. I'll give such records their own marker, 13 (kPackedDibRecordMarker). Readers already treat any non-zero marker as a record, so the layout is otherwise unchanged, and ReadData sets packed_ when it sees that marker.

LoadFromResourceModule gains an optional language. When one is given it uses FindResourceStreamInLanguage, otherwise FindResourceStream as before. The interface comment should say that with a language the image comes from that language when present there and otherwise from any language, so I still need to check that FindResourceStreamInLanguage falls back that way. Elsewhere, GetBitmaps and a new GetPngBitmaps should raise EInvalidImage for images that aren't drawable. Drawable PNGs whose pixels the decoder rejects should give blank bitmaps of the header's size. The header comments need updating to match.

Tests should build DIB data sized from the layout, so valid images are really complete. Cases that relied on the old zero-dimension substitution need revisiting. Tests should also pin down several behaviours. An undrawable image, such as two-bit, still gets a description but isn't drawable. Reading a short or bogus record leaves the image empty and the stream positioned after it. A packed DIB round-trips through the filer still packed. A PNG copy keeps its bytes.